When the logger runs as a systemd service, it tells systemd nothing. A Type=notify unit cannot learn when the recorder is really up. A watchdog cannot tell a live logger from a hung one. `systemctl status` shows nothing about what the port and fix are doing. The `record` command should speak the sd_notify protocol whenever NOTIFY_SOCKET is set. It should report readiness once started, ping the watchdog while it ticks, give a one-line state whenever that state changes, and announce that it is stopping. If the named socket does not exist, the logger must keep working as before.

Today `RunRecordCommand` starts the program and then loops around `poll` on the stop signals and the instance channel. On each due tick it calls `program.Tick()`, feeds `stateLines`, and moves `nextTick` on. Nothing in that loop ever reaches systemd. A unit could only use Type=simple, with no readiness and no watchdog. The state that already exists for the status panel and the `status` command never reaches the service manager.

The tick is the natural place to hook this in. It is the heartbeat, so a WATCHDOG=1 sent from it shows that the loop is actually running, not just that the process exists. I plan to send READY=1 together with the first watchdog after the start-up tick, so readiness means the program has ticked once. Every later tick sends WATCHDOG=1 alone. A STATUS= line, built by something like `ComposeServiceStatus` from the program, the watched port, the files and the census, goes along only when it differs from the last status that was sent successfully. I update `toldStatus` only if `Send` succeeds, so a lost datagram is retried on the next tick. STOPPING=1 goes out after the loop breaks and before `ShutDown`. The socket handling goes into a small notifier that stays disabled without NOTIFY_SOCKET, so the loop itself stays simple. The local `int ready` from `poll` has to be renamed to `events` so that `ready` can be the once-only flag.

The first status is composed right after the first tick, when the port may not be open yet. `PortLine` currently falls back to `port->Describe()` for any non-null port. I want a closed port to read "COM0 opening at the next tick", so the first STATUS is meaningful and not whatever `Describe` gives for a closed watch. I still need to check that `PortWatch::State::kClosed` is the state the port sits in before its first open attempt. I also need to check that this line change reads well in the panel and the `status` output, since they probably share `PortLine`.

There are two edge cases. NOTIFY_SOCKET may start with '@', meaning an abstract socket. The notifier has to turn that into a leading NUL and pass the exact address length, not sizeof(sockaddr_un). NOTIFY_SOCKET may also name a path nobody bound. Then `Send` fails, and that must not stop the ticking, the panel or the instance channel. Send failures simply leave `toldStatus` unchanged.

The test binds its own datagram socket in place of systemd's and runs `record` with NOTIFY_SOCKET pointing at it. It does this for a socket file, an abstract name built from the pid, and a path left unbound. For the two listening rows it collects at least five messages. The first must be exactly READY=1, WATCHDOG=1 and the "COM0 opening at the next tick; no sentences yet; 0 track points today" status. Every later message must begin with WATCHDOG=1. At least one must carry a STATUS naming COM0 with its port path, open at 4800 bit/s, and the fix at 48.00000 N 11.00000 E. After SIGTERM and exit status 0, the last datagram must be exactly STOPPING=1. For the unbound row the logger must still report its first fix, answer `status` with exit 0, and exit cleanly.

Timing is the main fragility. I plan a generous 15 s limit with 100 ms polls. The trailing STOPPING=1 is read non-blocking only after the child has exited, so it is already queued by then.